The client builder cannot register DeepSeek as a chat provider. A DeepSeek provider exists, but users have no builder method for it, either with an explicit API key or from the DEEPSEEK_API_KEY environment variable. Add both ways, registered under the name "deepseek", matching how the other providers are registered.

ClientBuilder already has one method per provider for an explicit key and one for the environment, such as with_azure and with_azure_from_env. Each forwards to Registration::register_keyed or register_from_env with a service name, and these look the name up in the kServices table. DeepSeek has a DeepSeekProvider in providers/chat/deepseek.hpp, but there is no service entry or builder method for it. So the fix is a "deepseek" entry in kServices, listing DEEPSEEK_API_KEY as its variable, with an adapter that wraps DeepSeekProvider::create in registration::chat_only. Then two thin builder methods forward to the shared registration helpers, and I include the provider header.

I won't write a custom from-env function the way Azure needs one, because DeepSeek takes only a key. The keyed-adapter slot in the table covers it. The declaration comments say the provider is still registered without a key when the variable is unset, and then it sends requests without credentials. I need to check that the shared from-env path really behaves that way for a keyed service. Tests should check that the provider is registered as "deepseek" both with an explicit key and from the environment, and should cover the case where DEEPSEEK_API_KEY is unset.